Opening an RTF document has side effects that tangle documents together. The shared RTF converter serialises every read behind one lock, because the reader writes the file's page settings straight into the user defaults as it parses. Two reads at once would mix their settings. The paper colour is also picked out in a separate pass before parsing. HTML conversion ignores the user's chosen default font. I want an RTF read to hand back its text, page settings, paper colour and warnings together, so reads can run side by side. Only opening a document should publish its page settings, and HTML should honour the default font.

Today `TextDocument::readRTFFile` calls `takePaperColorFromRTF` on the raw text itself, then asks `m_converter->attributedStringFromRTF` for an attributed string. That converter is a single static instance from `RichTextConverter::engineConverter()`. It takes `m_readMutex` around `DKRTFReader::parseRTFString`, and the reader is constructed with a `UserDefaults&` so that its page settings land in the standard defaults as a side effect. That side effect is the root cause. The lock only exists to keep concurrent reads from stomping on each other's page settings. Export paths that just want to inspect a file still pay that cost and pollute the defaults.

I'll make the reader pure. `DKRTFReader::read` returns a `DKRTFReadResult` carrying the copied text, `pageSettings()`, the paper colour and the warnings. It does the paper-colour extraction itself, so callers no longer include `RTFPaperColor.h`. The converter's `readRTF` simply forwards it and drops the read mutex. Writes still need serialising, but the converter is no longer a singleton, so the write mutex becomes a static shared by every engine converter. In `readRTFFile` I take `paperColor` from the result and explicitly call `read->pageSettings.store(UserDefaults::standardUserDefaults())`. Opening a document is the one place where publishing to the defaults is intended, because the editors and the browser's exports read the open document's settings from there. Then I build the `MutableAttributedString` from `read->text` for the HTML fragment step.

For the default font, each converter now carries `TEHTMLReaderOptions`. `TextDocument` builds them from `defaultFont` and `defaultFontSize`. The size is stored as a float, so I read it with `doubleForKey` and fall back to 0 when it is absent. A missing font key probably yields an empty family, and the HTML reader should treat that as "no default".

Other callers need a look. That covers anything still passing `UserDefaults&` to `parseRTFData` or to the reader constructor, and the export source, which now reads through `DKRTFReader::read` and no longer needs `fileType` or `removeCustomTags`. Tests should check three things. A read leaves the user defaults untouched. Opening a document stores its page settings and paper colour. Two concurrent reads each return their own settings. HTML conversion applies the configured default font family and size.